WindowCheck reaches into a shared parts structure to get at the check engine for its record and its counts. It should go through the check run it belongs to, so that the run owns engine access and WindowCheck stops depending on the parts layout.

Right now WindowCheck::record() returns parts_->engine.record(), and counts() binds a const CheckEngine reference to parts_->engine before reading checkedCount, errorCount, badPages and warnings. So WindowCheck knows exactly where the engine lives inside the parts object. I want both calls to go through run_, the check run, since it probably already exposes record() and engine(). Then ownership of the engine sits in one place. That means WindowCheck needs a run_ member pointing to its run, and the constructor and declaration in the header will probably have to change too. I still need to check that.

In counts() I use std::as_const(*run_).engine() so that overload resolution picks the const engine() accessor. That keeps a read-only query from touching the mutable overload, and it needs <utility>. A test should confirm that record() returns the run's own record and that counts() reports the same four values the engine holds after a run.